While a serial port waits for the tool, the window's pending events run through a single process-wide handler. Each port should instead be tied to a particular host, or to none, so the window stays responsive, a close request is noticed, and tests need no global state.

Today the port's waits reach pending events through a global handler set with SetPendingEventsHandler. That means any test that installs the handler has to reset it in TearDown. It also means every port shares one handler, regardless of which window or host owns it. Host already offers ProcessEvents, so I want the port to hold a non-owning Host pointer that defaults to null. A protected RunPendingEvents helper can then call ProcessEvents when the pointer is set and do nothing when it is not. A null host keeps the old behaviour of waiting without events. CommPortBase needs to include base/host.h for this.

The waiting code in the derived ports probably calls the global handler now. It needs a look, and each wait should move to RunPendingEvents. TFormMain should attach itself to its TSyncUart right after creating it. The closing test can then drop its TearDown, attach the RecordingHost, and set appClosing from onEvents. That test should confirm that a close request seen during a wait stops further attempts, so only one SetId request reaches the tool.